The file chooser needs drive, folder and file lists, but the platform layer cannot list drives, sub-folders or matching files. The Linux build should read these from the real system. The test fixture platform should list real folders too, while letting a test supply its own drive list, declare folders unreadable with a given error and check which folders were listed, so chooser tests can run without a desktop.

The Platform interface is gaining ListDrives, ListSubfolders and ListFiles, and TestPlatform in the parts fixture must implement them or its listings raise 429. Its drive list is a plain member the test sets, so that one is inline in the header. The folder and file listings go in the fixture's source file. I want them to use the same SubfolderNames and FileNames helpers from FolderListing.h that LinuxPlatform uses, so tests exercise the real filtering and matching rather than a fake copy of it.

For failure cases the test fills a map from folder to AutomationError, and the matching listing throws that error. Callers may pass a folder with or without a trailing "/". So I strip trailing separators before the lookup, but never reduce "/" to an empty string. ListSubfolders also records each requested folder, unchanged, in `listed`, so a test can check the order in which the chooser walks folders. ListFiles records nothing.